Under the light ANSI theme, the CLI's syntax highlighter draws some of the model's code in the same grey (palette 8) that the CLI uses for its own lines: a preprocessor `#include` or `#define`, a Python decorator, a diff hunk header. When the daemon runs the CLI through a pseudo-terminal, that code should come back to the client whole and in place, in both the full-screen view and the classic view. The CLI's own lines around tool calls must still stay out of the reply. This needs to hold for plain answers, for answers after the CLI's own tools were used or refused, and for both replies of a client-tool round trip, whether streamed or whole.

This test file already runs the real CLI through the daemon with the pty and stream-json runners. It checks that lines the model writes, even ones that look like the CLI's `⎿` rows, are not mistaken for the CLI's drawing, and that the key's next call is still answered afterwards. Those cases use the default theme. Under light-ansi the highlighter paints certain tokens in palette 8, the same grey the CLI uses for its own lines, such as the "Called bw" line or a finished call's line. The daemon probably reads grey-opening rows as CLI lines and drops them, so `#include <stdio.h>` or `@lru_cache` disappear from the reply. I need to check the extractor to confirm that grey is the signal it relies on.

Colour alone can't separate the two, so whatever tells them apart has to use more than the colour. The hardest shape is a code block that is a single grey row, because it stands exactly where a finished call's line would. One option is to turn off the grey filter whenever the theme is light. I'd rather not, because the CLI's own lines would then leak back in, and the tests must show those still stay out. Whatever rule I settle on, it has to hold in both views. The classic view, selected with CLAUDE_CODE_DISABLE_ALTERNATE_SCREEN=1, scrolls differently from the full-screen one, so I parameterize on the view rather than on the runner. The stream-json runner never draws anything, so the theme can't affect it, and the new suite pins BW_DAEMON_RUNNER=pty.

The content has to cover every trigger. The prose opens with inline code, so "`#include` pulls a header in." is drawn without backticks and probably in grey at the start of the row. A C block has a blank row inside it. The last block is a single `@lru_cache` row, the same shape as a finished call's line. I expect the drawn text with fences stripped and blank lines kept between paragraphs and blocks.

The surroundings matter as much as the content. I cover the code alone. I cover it after a Bash call that fails with exit 3 while the CLI's tools are on, and after a Bash call the CLI refuses while its tools are off, which is the default. Both of those carry a lead sentence. Each case runs whole and streamed under its own key. Because tools on and tools off need different settings, that loop starts a separate daemon for each. The client-tool round trip gets its own test: "Called bw" is drawn in grey, and right after it comes a single grey code row. The reply to the tool result then ends in a `#define` row, so the tail of the second reply is covered as well.

Other helpers probably need work. CliEnv needs a way to pick the theme, here "light-ansi". MockAnswer needs builtin calls with a lead sentence. The answers are paced with a 200ms start delay, 20-character pieces and a 10ms event delay, so the CLI draws them over several frames the way a real stream would. I need to check which of these helpers already exist. The file's header comment also needs a sentence describing this scenario.

The assertions pin down a status of 200, an ended reply, and no tool uses where the client sent none. The text must be exactly equal, which catches both dropped code and leaked CLI lines. For whole replies the transcript must match what was drawn. The next call on the key must still be answered. In the round trip, the first reply must carry exactly one get_weather use and the text "Let me check.\n\nHere:\n\n@lru_cache". The second reply, sent with the tool result, must end with "#define DEGREES 18".